MP4 movies come out with the wrong length once they are rewritten for fast start. The fragmented file is copied packet by packet into a plain MP4. Each packet's duration is whatever it happened to carry, and the container works out the track's end from those durations. As a result, the video stream's length can disagree with the movie's real end, and the last picture does not reliably last until the end, especially when B-frames reorder pictures. The finished MP4's video track should end exactly where the movie's pictures end, so that players and ffprobe report the right length.

Right now copyPackets reads each packet from the fragmented file, shifts its pts and dts by the stream's shift, clears pos, rescales it to the output time base and hands it straight to av_interleaved_write_frame. Nothing adjusts durations along the way. The MP4 muxer keeps the gap to the next packet's decoding time as each sample's length and uses the last sample's duration as given. It ends the track's pictures where some packet's pts plus duration reaches farthest. A packet's duration is wrong in two ways: it can stretch past the real end, or the last one can be short or missing. In both cases the track length drifts from the movie's length.

The muxer side is being changed to record, per stream, the farthest pts plus duration it saw, in the stream's time base. The encoder is being changed to give packets real durations. So finishFragmentedMp4 can take those ends alongside firstPts and pass them to copyPackets. I'll rescale each end from written.streams[stream]->time_base to the output time base when the stream's first packet arrives. I'll also guard against a stream index beyond the ends span.

To know a packet's duration I need the next packet's decoding time on the same stream. So I'll hold one packet per stream in a small owning holder whose destructor frees the AVPacket. I'll write a held packet when its successor arrives, or once the file is read to its end. The successor's time is its dts, or its pts when dts is missing. If both the held packet's times are known and the next time is later, the duration is the dts gap, capped so pts plus duration does not pass the stream's end. The cap only applies when the end lies beyond pts. A smaller or equal next time leaves the duration alone rather than making it zero or negative.

The last packet of each stream is the subtle one, written after av_read_frame hits EOF. With B-frames it is decoded well before it shows. So its dts plus duration in the decode timeline, and its pts plus duration in presentation, cannot both reach the end unless dts moves. I'll remember the first packet's composition offset, pts minus dts, as the track's starting offset. I'll push the last dts to at least pts minus that offset, and set the duration so decoding ends at the end minus the offset. Then both ways of reckoning the track's length land on the same end. If the offset, the end or either timestamp is unknown, the packet is written as it is. Streams that never received a packet, or whose holder is empty, are skipped.

I considered writing the last packet's duration alone, or trusting the durations the encoder now supplies. But the remux still derives durations from the dts gaps, so a frame held for repeats would collapse to one gap. Fixing the copy itself keeps everything in one place and works whatever the packets carried. After writing a held packet I move the new packet into the holder even if the write failed, and then return the error. The holder frees it either way. I also need the algorithm header for std::min and std::max.

A test should run a movie to MP4 whose last picture is repeated, and probably one with B-frames. It should check that ffprobe's video stream duration matches the format duration and the expected length. The same check is worth making for Matroska through its DURATION tag, so that the encoder's per-packet durations are covered as well.